When the blow does not settle the toe, the final page marks both Ru and Rd with "≥". If the toe sits on its upper bound, though, the total is no least value, and "Ru ≥" misstates it. Ru and Rd should be marked independently, as the report and print summary should be.

FinalValueLines takes one atLeast flag. That flag puts "≥" on both the Ru line and the Rd line, and the Rs and settlement lines stay plain. The trouble is that the toe and the total do not always share that state. An unsettled toe always gives a least toe. The pile total, shaft plus that toe, is a least value only when the model calls it a floor. Elsewhere this is totalIsFloor in the toe verdict. A toe on its upper bound breaks the link between the two, so one flag cannot say both things.

I'll split the flag into toeAtLeast and totalAtLeast, both defaulting to false in the declaration. Callers that pass nothing still get "=" on every line. Callers that pass only the toe flag mark Rd alone, which is the conservative reading. I still need to check each caller that passed atLeast: it must set totalAtLeast from the verdict's floor status, not copy toeAtLeast. A test should check all four flag combinations and confirm that Rs and the settlement lines never change.